An import refuses to run once it asks for too much. Past 10 000 customers, 1 000 invoices, 10 000 invoice items in all, or 100 cost centres named in one "tags" text, it stops with an error and saves nothing. Real bookkeeping data can be larger than that, so these count limits should go: an import of any size should succeed and save everything. Very long JSON numbers should be handled normally too, and an error message that quotes one should stay short. The demo import's printed output should also stay in step with what the README shows for it.

Today the importer caps what one run makes: högstaAntalKunder at 10 000, högstaAntalFakturor at 1 000, högstaAntalFakturaposter at 10 000 across all invoices, and högstaAntalKostnadsställen at 100 per "tags" text. Going past any of them raises a JSONImportfel (förMångaKunder, förMångaFakturor, förMångaFakturaposter, förMångaKostnadsställen, built through förMånga) with messages like "An import can add at most 10000 customers." The objects up to the limit are made and their lines printed, but the document is left untouched. The comment beside the constants gives the reason: each made object costs far more memory than the JSON that asks for it. It estimates about 1.6 KiB per customer and 1 KiB per item, and notes that tag cost centres are copied into every income row, so the caps keep an import to at most 8 times its input and 64 MiB.

These caps are arbitrary, and they turn away legitimate data. I would rather make each object cheap enough that no cap is needed than keep limits users will hit. On the invoice side, the plan is an EjSkickadFaktura constructor that takes no number. It copies its defaults from a template chosen once through senasteEfterFakturadatum, so a caller making many invoices does not search every sent invoice for each one, and it numbers them itself. I also plan to freeze an unsent invoice into a Faktura by moving its items rather than copying them. A frozen invoice must equal the copied one item for item, and an item with no type must be refused before anything is moved, leaving the unsent invoice intact. With those in place, the four constants, the four Fall values and förMånga can all go.

Cost centres work the same way. A "tags" text should name as many as it holds, the same one repeated included, and the row should keep every one of them. Nothing should be deduplicated or capped.

Numbers need similar care. A number of any length is valid JSON. Under a key the import ignores, such as "note", it should simply be skipped. Under a key it reads, such as "account", it should be judged like any other number. The error that quotes the transaction should show it cut short, so a ten-million-digit number cannot produce a message of that size. Probably the parser and the message truncation both need a look to be sure neither fails on that length.

I also want the README's demo section to stay honest. The test that runs scripts/demo-import.json against the example document should compare its stdout exactly with the README text between the line "$ build/kontobok demo-output/example.bok < scripts/demo-import.json" and "(exit status 0)". That way a change to what the import prints also forces an update to the README, and the README may need editing now to match.

For tests, the old CustomersAndTagsAreBounded test is replaced. One new test puts 10 000 "P1" tags on one row, checks that the saved row has 10 000 cost centres, and checks that the last one is P1. Another covers the long number. The ignored-key case exits 0 and prints "Added pending entry 'L'.". The read-key case exits 1, with an error beginning "Invalid transaction '{\"account\":777", under 2500 characters in all, and an unchanged document. In the invoice tests, the bounded test gives way to one large run: 50 000 customers, 20 000 invoices and one invoice of 20 000 items, cut to a tenth under the address sanitizer. It checks the exact printed lines, the consecutive numbering and recipients, the item count and the pending entries after reading the document back.